The helpers that extract the engine from a Python `_Engine` object and wrap a fresh engine back into one sit in the engine binding source. Other handle sources reach them through a general `handle.hpp` header. I want this unpacking and wrapping to live in its own focused unit. Then call, recognize and frame code can depend on just that piece.

Right now `held(PyObject*)` uses `py::Class<EngineHandle>::from` to return a pointer to the stored `api::engine::Engine`, or nullptr when the object is not an engine handle. `wrap(api::engine::Engine)` builds a new handle with `py::Class<EngineHandle>::make`. Both are defined next to the `_Engine` type spec and slots. Several other sources include the broad `handle.hpp` only to reach them. That couples those sources to more than they need. I'm moving both functions into a dedicated `handle/held` unit that the engine source and its consumers include directly. I prefer this to keeping them here and trimming `handle.hpp`, because the unpack/wrap pair is a separate concern from defining the Python type.

`held` must keep returning nullptr for foreign objects, and `wrap` must keep moving the engine in. `handle/held.hpp` will probably need `EngineHandle` visible, so its definition or declaration may have to move into a shared header; I still need to check that. I also need to check whether anything else still needs `handle.hpp`. Tests should cover passing a non-engine object to an API expecting an engine, which should still raise. They should also check that a wrapped engine round-trips through `held`.